Category names that contain characters such as &, < or > are written raw into the generated result pages, in both result layouts, so the markup comes out wrong. They should render as literal text, like the rest of the page, for category names that use these characters.

In LayoutBWriter::block the genre span is filled by the multi-argument QString::arg with b.shopId, the title and b.category, all as plain strings. LayoutAWriter::block appends b.category straight into its category span. Any markup-significant character in a category therefore becomes part of the HTML rather than text in it. The fix is to call toHtmlEscaped on the category where each writer inserts it. I am not escaping it when Business is filled, because other places probably read category as plain text and would then show entities.

With the multi-argument arg, text that is substituted is not scanned again for placeholders, so escaping changes only how the category is encoded. The title and shop id also go in as they are, and whether they are escaped further up still needs a look. A test should give a category such as "A&B<C>" and check that both layouts output "A&amp;B&lt;C&gt;" inside their spans, while ordinary categories come out unchanged.